The name `spec` is used for unrelated things: a description of a test PDF to generate, and, in the eSpeak synthesiser, the voice properties being requested from eSpeak. When reading the upload tests or the PDF helper, `spec.pages` or `spec.title` does not say what the thing describes. I want these locals and parameters renamed so each says what it holds. The helper's declaration and definition should agree. Nothing else should change: the same PDFs are generated, the same voices are chosen, and the tests check the same things.

Today `makeTextPdf` takes a `const PdfSpec &spec`, and both its declaration and its definition use that name. Inside, it reads `spec.title`, `spec.author`, `spec.creator`, `spec.runningHeader`, `spec.pages` and `spec.pageNumbers` to drive cairo. The upload tests `pdfPagesAreShapedForTheReader` and `pdfReadingIsBoundedInTime` each build a local `PdfSpec spec` and pass it in. Separately, `EspeakSynthesiser::applyParameters` fills an `espeak_VOICE spec{}` with a language and hands it to `espeak_SetVoiceByProperties`. The same word means two things, and in neither place does it say much.

I will use `pdf` for the PdfSpec variables. At the call site, `makeTextPdf(pdf)` reads naturally, and `pdf.pages` says what the pages belong to. For the eSpeak struct I will use `wanted`, because it is a query describing the voice we are asking for, not a voice we have. I could rename the type `PdfSpec` itself, but the type name is fine; the problem is only the variable names, and renaming the type would spread to every user for little gain. The parameter name in the header and in the source must match, so both change together. Parameter names do not affect linkage or callers, so nothing outside these spots breaks. It is probably worth searching for any other `spec` locals of these types that I have not touched.

This is purely a naming change. The cairo calls, the metadata checks, the page loop, the voice lookup that tries `full` and then `code` and breaks on `EE_OK`, and the test assertions all stay as they are. No new test is needed. The existing upload tests must still pass as before, including the 200 reply and the `fileType` check for the Kafka PDF, and the 422 "took too long" error under the zero time limit.